The data-layer test files each carry their own copies of the same small helpers. One turns a thrown DataError into its message text. Others snapshot the store files or sit a "test" on the working files. These copies are nearly identical and are starting to drift. The test temp-folder and store-writing utilities also live under the `testing` namespace, next to the sample-data builders. The shared test utilities should live in one common place so every test file uses the same behaviour.

In this hostile-files test, `messageOf` is a local function. It runs the callable, catches `DataError`, returns `what()`, and returns "(no error)" if nothing throws. The same body appears in the store test, the start-up test and the table test. Two of those files also repeat `storeFiles` and `changeWorkingFiles` with minor differences, such as one pushing a `Record` built in a local variable and another adding it inline. `TempDir` and `writeStore` come from `testing`. I want one shared support header that all of these files include, with the helpers under a `support` namespace. Each file then pulls in what it needs through using-declarations. `testing::sampleStore()` stays where it is, because it is sample data rather than file plumbing.

In this file the work is small. I include the support header, switch `TempDir` and `messageOf` to the `support` versions, delete the local `messageOf`, and call `support::writeStore` in the fixture and in the per-case loop. `withinSeconds`, `entries` and `modeOf` are specific to this file and stay local. The shared `messageOf` needs to keep the same contract: it catches only `DataError` and returns the exact "(no error)" sentinel, because the assertions compare against that text. It probably needs a quick look to confirm this. The file must also still bring in `<functional>` for `withinSeconds`'s signature, which it includes itself anyway. The existing tests should pass unchanged, and that shows the move preserved behaviour.